Timed lyrics can only be saved as SAMI (.smi) today, in Shift-JIS with CRLF line ends. Users who want to use their timings in other players or video tools have no way out. Please add export to LRC, enhanced LRC, ASS karaoke subtitles, SubRip, WebVTT and TTML. Each should have its own menu entry and file-dialog filter with the right extension. Files should be written the way those tools expect: UTF-8 without a byte-order mark and with LF line ends.

The format registry built by makeFormats holds a single entry, "sami". That entry carries an id, a menu caption, a dialog filter string in the pipe-separated "description(pattern)|pattern|すべてのファイル(*.*)|*.*" form, the ".smi" extension, TextEncoding::Cp932, and samiFile, which wraps SamiText in ToCrLf. Everything that exports, the CLI export subcommand included, probably works off this list. So new formats only have to be registered here, along with text producers that share samiFile's signature.

The six new formats differ from each other only in id, caption, description, extension and text function. The encoding and line-end policy are the same for all of them. I'll add a small utf8 helper that builds the filter from the description and extension, fixes TextEncoding::Utf8, and takes a TextFn pointer. Spelling out six full initializers would repeat the filter concatenation each time and invite typos. The writers (LrcText, ElrcText, AssText, SrtText, VttText, TtmlText) live in a separate writers header and return LF text, so unlike samiFile nothing gets wrapped in ToCrLf. LRC and enhanced LRC both use ".lrc" and share the "LRCファイル" description; they differ only in id, caption and text function. Whether Utf8 means no BOM depends on the encoder, and that still needs a look.

Outside this file, a menu installer has to create an entry per registered format. The writers need to exist. Opening an .lrc should import it, not overwrite it as tagged text. Tests should pin down each entry's id, extension, Utf8 encoding and exact filter string. They should also check that exported files contain no CR and no BOM, and that SAMI output stays CP932 with CRLF.